Printing labels for an order with a very large item quantity first builds every label's bytes in memory and only then writes them. A wild quantity can therefore exhaust memory before anything prints. Labels should go out one at a time, so that memory use does not grow with the quantity.

Today PrintWaimaiOrderBiaoqian calls ComposePrintJob for the kBiaoqian role and writes whatever vector comes back. That vector comes from receipts::Labels(order), which materialises all labels with all their writes before the first byte reaches the printer. So memory grows with the quantity. The worker path has the same shape: it composes the writes up front and passes them to SendPrintJob. Rather than cap the quantity, I'll use receipts::ForEachLabel, which hands over one label's writes at a time, and write each label as it arrives. Then nothing beyond a single label is held.

ComposePrintJob stops producing labels, so its kBiaoqian case returns empty. The reprint guard no longer needs the role check, since labels never pass through it and still carry no mark. SendPrintJob takes the order and reprint and composes the job itself, streaming labels. It still stops after the first failed write, as before. The header comments and the call in PrinterLoop follow suit. A test should pin down that label bytes and order are unchanged for a normal quantity.